Saving a VASP POSCAR/CONTCAR reformats the whole file. Every position comes out in one fixed width with twelve decimals, the species line is rebuilt, and atoms are regrouped by element. A file that is only opened and saved changes all over and loses precision. Saving should give back the file as it was read, changing only what was edited, and a moved atom's line should keep its spacing and number of decimals. Two valid inputs are also refused today: a negative scale factor, which gives the cell volume, and VASP 4 files whose species appear only in the comment line.

Today the writer in CVasp rebuilds the file. Positions are printed in a fixed field of VASP_FIELD_WIDTH with VASP_DECIMALS places. RebuildSpecies and SpeciesOrder regroup atoms by element and rewrite the species and counts lines. FileCoordinates converts each atom back to the file's coordinates. The old tests describe this: every atom line of dynamics.vasp comes back as " 0.000000000000 ..." with twelve decimals, and after a deletion and an element change the species line becomes "Mg O Ge". A file that is opened and saved without edits therefore changes on almost every line. That breaks diffs, and it cuts precision whenever the input had more than twelve decimals.

I want saving to rewrite the file that was read. Unchanged lines are copied byte for byte, and only atoms that moved get a new position text. That needs the reader to remember a few things. It keeps the species labels as they were written, so that a label such as Fe_pv survives. It also keeps the counts as read and the line numbers of the symbol line, the counts line and the first velocity line. With those, the rewrite hooks PrepareRewrite, RewriteAtomLine and RewriteOtherLine can work line by line. For the new text of a moved line I use a FieldsLike helper. It measures how much room each token took in the old line and right-aligns the new fields in the same room. It always keeps at least one blank between fields, so a number that grows too wide cannot run into its neighbour. The number of decimals follows the line too. The dynamics test has expected[10] with four decimals, because the file's own lines use four. The silicon test has a sixteen-decimal line, " -0.1000000000000000 ...", laid out in that line's spacing.

Regrouping by element would force reordering, which is exactly what I am getting rid of. So an atom given another element splits its run of atoms, and atoms keep their file order. The round-trip and species-rebuild tests tested the old model, and I replace them with the layout test. Deletions now go through CStructureFile::DeleteAtom first, so DeleteAtom becomes an override taking uint32_t. That way the shared bookkeeping and the VASP tables stay in step. When the atoms no longer match what was read, the save fails with "the atoms are out of step with the file they were read from", and the target file is left untouched. The writer-refusal test expects that text now.

For the scale factor, ReadScale currently rejects anything not greater than 0. VASP treats a negative value as the target volume. So only 0 is refused, with the message "must not be 0". ReadLattice reads the raw vectors and checks the cell first, so the determinant is not zero. It then replaces a negative parameter with the cube root of the volume over the absolute determinant, and scales the cell afterwards. The test reads volume_scale.vasp and expects a 10×10×10 cell.

For VASP 4 without a POTCAR, SpeciesFromComment takes the symbols from the comment line, but only when it names exactly one valid element per count. "Fe O antiferromagnet" with counts 1 1 gives Fe and O. "Fe bulk", lower-case "fe o" and "no symbols" must all fail, with an error that starts "line 6: no element symbols". Being strict here stops ordinary words from being taken as elements.

The tests should pin the layout exactly: whole-file equality against the source with only the moved lines replaced, including the very large values. They should also cover the negative-scale volume and the comment-line species, both the accepted case and the refused ones.